The local server answers any request that reaches its port, whatever name the Host header carries. A page whose own name resolves to the loopback address can therefore get responses from the export, the challenge answer and the login flow. The server should only serve requests addressed to itself: 127.0.0.1 or localhost, with our port or no port. Any other name gets 403. HTTP/1.1 requests with no Host, or with more than one, get 400. HTTP/1.0 may still omit Host.

Right now `atender` goes straight to the route: it takes the target from `pedido.alvo()` and reads `Host` nowhere. Every route inherits that, so the check has to sit at the very top of `atender`, before any route is chosen. It should return exactly one empty response with the refusal status, which keeps the "always exactly one response" contract. Checking inside individual routes would be easy to forget on the next route added. I'll also expose the decision as a free function, `recusa_de_host`, so it can be tested without a socket.

The matching has rules of its own. Names compare case-insensitively with `beast::iequals`, against `host` and "localhost". What follows the name must be either nothing or exactly ":" plus `porta`, so a different port, a trailing dot or any other suffix is refused. I build the port string once. Counting matters too. `Pedido::cabecalho` only returns the first value, so I need a new `quantos` on `Pedido` to catch a duplicated Host. More than one Host is 400. Zero Host is 400 unless `versao()` is 10, in which case the request passes.

Existing tests send `Host: x` and will now get 403. They need to send `127.0.0.1:47563` instead, including the pipelining, HEAD, atomic-swap, file-descriptor and 505 cases. HTTP/1.0 lines that send no Host should keep working unchanged. New tests should pin down:
- 127.0.0.1 and localhost, with and without the port, in mixed case, all pass;
- a foreign name is 403;
- a wrong port is 403;
- a duplicated Host is 400;
- a missing Host under 1.1 is 400;
- a missing Host under 1.0 is allowed.